Tests and benchmarks can count the requests, connections and threads that a small clip or XSet costs on the test cluster over TCP. They cannot yet count the same for the embedded cluster inside the router library. We need that so both clusters are held to the same per-operation cost.

This library file exports the router's C entry points, such as QDNLib_Qdn_CreateStreamSocket and QDNLib_Qdn_CreateDatagramSocket. Nothing in it exposes what the embedded clusters have done. The test cluster keeps its own counters in testcluster::trafficCounts(). Because the embedded cluster runs inside the loaded library, the copy of those counters a test could read is probably not the one the library updates. So I add one exported function, QDNLib_Qdn_TrafficCounts. It copies testcluster::trafficCounts() into a struct the caller supplies. I do this instead of extending the KQConnection interface, because this is not part of the router's interface and should stay apart from it. A null pointer is simply ignored.

A test-support helper, testsupport::embeddedTraffic in EmbeddedTraffic.h, still has to look up and call this export. The pool and XSet tests then read the counts before and after an operation and compare requests, connections and threads on both clusters. Those tests should pin down that a clip create costs one request on one connection, and a write costs two requests on one.